The end-to-end tests that run the real karvo executable only cover the one-shot JSON output, the no-GPU exit status and the `--watch` refresh. The query and selection modes (`--query-gpu` with `--format=csv`, `--query-compute-apps`, `--id`) and the repeating `--loop-ms` output get no checks against real streams and exit codes. We need tests that pin down, over fake GPUs: CSV output and quoting, GPU selection and its errors, a loop that stops cleanly once its reader goes away, and a JSON loop that writes one parsable line per sample.

Today this file starts karvo over the fake HIP runtime in two ways. It can run it once and capture its output. It can also start it in the background through `WatchOverOneGpu`. That class is hard-wired to `--watch 1 --compact`. The driver tests drive the query and loop paths through a fake run that records pass start times, events and report calls. They show the cadence, the CSV header being printed once, and a broken-pipe outcome ending the loop with status 0. None of that proves the real binary quotes CSV fields, prints its units, resolves `--id` or flushes separate JSON lines. Only running the executable answers those questions.

For one-shot queries I want two GPUs, so selection has something to choose between. I'll add a small `TwoGpus` fixture. It sets `KARVO_FAKE_HIP` to a first device with a name and memory, and a second whose name, `Radeon, "Pro"`, holds both a comma and quotes, with no memory given. On Windows the loader looks in the program's folder first. So the fixture copies karvo.exe and the fake amdhip64.dll into a temp dir and puts that dir on PATH. Elsewhere it sets LD_LIBRARY_PATH to the fake dir. Its `run` just forwards to `run_karvo` with that environment and program.

The expectations should pin the exact CSV. The header has units in brackets ("memory.total [MiB]", "temperature.gpu [C]"). 8 GiB prints as "8192 MiB". Missing values print "[N/A]". The second name comes out wrapped in quotes with its inner quotes doubled. `--format=csv,noheader,nounits` with `--id=1` drops the header, and `count` reports 1, the number of GPUs in the sample. `--compact --id 1` should start its JSON array at index 1. `--query-compute-apps` with no processes prints only the header. For failures, an id that matches nothing (`--id=5`) and a list where one entry cannot match (`0,03:00.0`) both exit 2. Both leave stdout empty and explain on stderr with "no GPU matches --id '". An unknown query field exits 2 with stdout empty, and stderr opens with "error: unknown field 'nope' in --query-gpu" plus a newline.

For the loops, I'd rather widen `WatchOverOneGpu` than copy its environment setup. It takes an args vector that defaults to the current watch arguments, so `WatchRefreshBytes` keeps working unchanged. One loop test runs `--query-gpu=index,name --loop-ms=100` with stdout on `BackgroundProcess::kClosedPipe`. It waits up to 60 s for the process to exit. The exit must come, with status 0 and empty stderr, not a process that keeps writing into a dead pipe. The other runs `--compact --loop-ms=100` into a file. It polls every 100 ms, up to 600 times, until three newlines appear, then kills the process.

In the JSON loop test, each complete line has to start with `{"timestamp":"20` and parse as JSON. Its "gpus" array must hold exactly one entry. The counting loop only looks at text up to each newline, so a half-written last line after the kill is ignored, not reported as a parse failure. Finally at least three lines must have arrived. Parsing needs the project's JSON reader header, and counting newlines needs `<algorithm>` for `std::count`.

What stays open: the timestamp prefix assumes a year starting with "20", which is fine here. The polling bounds are generous, so a slow machine shouldn't flake. Also, the closed-pipe test depends on `kClosedPipe` meaning a stdout whose reader is already gone. That probably holds, but its exact behaviour on both platforms still needs a look.